The generator accepts a package-less message (or other top-level name) that is spelled like a C standard library function, such as `time`, or one whose derived names hit one, such as `mtx`, whose init function is `mtx_init`. The generated header then redeclares that function and fails to compile in the user's build, far from the schema that caused it. Such names should be refused at generation time with the usual reserved-name diagnostic. Fields with those names should stay allowed, because a struct member never collides with a global function.

There are two word sets here. `reserved_words()` holds names refused everywhere. `reserved_global_words()` holds names that a member may keep, because the generated struct never spells them at global scope, but that are refused as a type, constant or function name. Right now the global set covers the types, tags and variables that glibc's headers declare beyond the standard in GNU modes: the `<sys/types.h>` family, the pthread types, `daylight`, `tzname` and `signgam`. It also covers the standard's structure tags and `std`. Functions are missing entirely.

That gap is the bug. The generated header includes `<stdlib.h>`, `<stdio.h>` and `<time.h>`. A package-less message called `time` becomes a global type or function `time` and clashes with `time()` from `<time.h>`. Derived names can clash the same way: a message `mtx` produces `mtx_init`, which `<threads.h>` already declares. The compiler reports this against the generated code, not against the schema.

The global set is the right place for these names, not `reserved_words()`. A field named `time`, `index`, `random` or `abs` is ordinary and harmless as a struct member, so refusing it everywhere would break reasonable schemas for no gain. Renaming or prefixing the generated global names is another option, but it changes the public API of every generated header. Listing the functions keeps the existing mechanism and only refuses names that really would collide.

The list has to be broad. It needs the functions of `<stdlib.h>`, `<string.h>`, `<time.h>`, `<stdio.h>`, `<ctype.h>` and `<math.h>`, plus `signal`, `raise`, `longjmp`, `setlocale` and `localeconv`. It also needs the `<threads.h>` and `<stdatomic.h>` families, since prefix-style names like `mtx_`, `cnd_`, `thrd_` and `tss_` are exactly what a short message name can produce. On top of that come the POSIX and GNU additions that glibc exposes in GNU modes: `random`, the `rand48` family, `strtok_r`, `index`, `bzero`, `getline`, `clock_gettime`, and the Bessel functions `j0` and `y1`. Some of these are headers the generated code may not include directly. Glibc's headers pull in more than the standard requires, though, so it is better to cover them than to track exactly what each include drags in. I will rewrite the leading comment to say the set now includes the standard headers' functions, and add a short note with the `time` and `mtx` examples.

One thing still needs a look: whether the caller checks derived names such as `<type>_init` against this set, or only the bare message name. If only the bare name is checked, listing `mtx_init` does not refuse a message `mtx`, and the derived names need to go through the same lookup. I also need to confirm that a packaged message is prefixed before the check, so a message `time` inside a package is still accepted. The `quire` note in the comment stays as it is.

Tests should pin four things. A package-less message `time` is refused with the reserved-name error. A message `mtx` is refused because of `mtx_init`. A field named `time` or `index` is still accepted and compiles. A GNU-only name such as `random` is refused as a top-level type. A compile test of a header with a neighbouring allowed name would also guard against typos in the list.